The printed search report never says which text the search ran on. When a search runs on a loaded text rather than the corpus file, its terms read differently, so the report should name that text. The report for the corpus file should stay exactly as it is today.

Prepara_Impresion builds the report header from the clock time, the elapsed process time and the strand mode, then goes straight to the frames and rows of searches done. Nothing ties the report to a text. Now that a search can run on a loaded text, its terms show as that text's glyphs rather than the corpus file's characters, so a reader can't interpret the rows without knowing the source. I'll add a "Texto" line after "Hebra Unida", written only when model.strand().source() returns a text. With no source, the output stays byte-for-byte the same.

The report is CP1252, but a text's about.name is UTF-8 and may hold characters the code page lacks, such as Hebrew. The strict utf8ToCp1252 returns an optional and would make me drop the whole name, so I'll use a lossy variant that writes '?' for anything it can't hold. Its test should pin accented Latin surviving, Hebrew and malformed bytes becoming '?', and the euro sign mapping to 0x80.